A baud rate of 0 currently passes through to the serial line. On Linux that means B0, which hangs up the line: modem lines drop and many boards reset. The component should refuse a zero rate wherever it would reach the line and leave the port and its current rate untouched. The header should document this behaviour.

Today the header says ECommsError comes only from OpenPort. SetBaudRate has no documented failure. A change while open is applied to the line at once, so 0 reaches the tty as B0 and hangs it up. I want two guards. OpenPort refuses to open while the stored rate is 0. SetBaudRate throws ECommsError when asked for 0 while open and differs from the current rate, and in that case nothing is stored or applied. While the port is closed, 0 is still only stored, because that never touches a device and OpenPort catches it later.

I could clamp or ignore the value silently instead. But a silent substitute hides a caller's bug, and throwing fits the one error class already in use. So I keep ECommsError, update its comment to name both sources, and note the rule beside SetBaudRate. The tests should pin down several things. Both refusals carry the "Invalid baud rate" message with a non-empty detail. The rate stays, no line state is pushed, and the port keeps receiving. Nothing is opened when the stored rate is 0.